The powers and trigonometry test files each carry an identical copy of the table-driven `Case` struct and `expect_cases` checker. That duplication means fixes or changes must be made twice and can drift apart. Let every runtime test use one shared definition.

Right now the powers test file defines `Case` (the call's outcome, the wanted `ac_value`, expected `Texts` reports, `ulps`, `absolute`) and a free `expect_cases` that compares bit for bit via `Same` when `ulps == 0`, otherwise via `Near`, then checks the reports in order. The trigonometry test carries a copy whose comment even says "As in the powers test". Two copies invite drift. I also can't simply have one file include the other.

The natural home is the shared header that already holds `RuntimeTest` inside namespace `rt`, since both test files use it. I move the struct and function there, keeping the fuller comment about ulps and absolute tolerance. Because the function now lives in a header included by several translation units, it must be `inline` to avoid duplicate-symbol link errors. Both local copies go. Behaviour stays identical, so the existing test cases themselves are the check: both suites should still build, link together and pass unchanged.